In the text (non-JSON) output of lumeshot status, a projector's line prints its status summary or problem message exactly as received. Text that comes from a projector or from the network can carry control characters into the terminal. This final field should be made printable the same way the name already is.

In PrintProjector, the non-JSON branch already passes the name through PrintableText. The last field, though, is either StatusSummary(projector.item) or projector.problem, and it goes to printf raw. Both values can hold text that came from the projector or from a failed connection, so an odd byte in there reaches stdout unchanged. The fix is to take whichever string the ternary picks and wrap that one result in PrintableText. This covers both branches with a single call, instead of two. It also removes the c_str() on the temporary inside the conditional.

The JSON branch already escapes through JsonString, so I leave it as it is. The fleet ctl text output has the same gap in outcome.error and needs the same treatment. mailNote on stderr is still printed raw and probably deserves a look later. A test should feed a problem or summary containing a control character and check that the text line shows it in printable form.